Some generated projects, seeds 185, 186 and 278 among them, do not export byte for byte the same after an import round trip. Their odd clocks make a note that is split into dotted parts come out a tick short. The importer should keep each segment's own tick count so these files round-trip exactly, and the round-trip test should cover them.

The round-trip test walks seeds 2 through 40 over both formats and eight time bases and expects identical bytes. In the importer, the step that splits a length into two halves, trying length*3/4, /2, /4 and *7/8, does not compare tick counts. The step that reorders a segment's values does not either. When the clock is odd, a dotted or double-dotted part rounds away its half tick. The two halves, or a reordered set of parts, then add up to one tick fewer than the whole length, so the re-exported file differs. I can keep the existing search and add a check to each. A split is skipped when the valueTicks of the two halves at that tempo do not sum to the valueTicks of the whole. A reordering is skipped when the summed ticks of its parts, taken at tickAt(a), differ from the original parts' sum. That sum becomes a small helper.

For the test I keep the same 39 consecutive seeds, now built with iota, and append the three that exposed the lost tick. A regression in either path would then break byte-for-byte equality again.